The AVX2 pixel pack and unpack routines leave the upper halves of the YMM registers dirty when they hand the leftover pixels to the SSE tail. Any legacy SSE code that runs afterwards then runs slower, including the compressor that consumes the packed rows. The AVX2 paths should leave the machine in a clean state, so that the code after them runs at full speed.

Right now pack_avx2 and unpack_bgr_avx2 handle eight pixels per step. Each 128-bit lane shuffles four pixels, and a dword permute moves the lanes' 12 bytes together or apart. After the loop, each routine calls straight into pack_ssse3 or unpack_bgr_ssse3 for the remainder. Both functions carry target("avx2"), so the compiler would normally insert vzeroupper at function exit. But at the jump into the SSE tail it emits none. The SSSE3 tail and everything after it, libdeflate for example, then runs legacy SSE with the upper halves still dirty, and every such instruction pays the transition cost. The docs report about 12 % slower compression of the packed rows.

The fix I'm choosing is an explicit _mm256_zeroupper() after each AVX2 loop and before the tail call. Nothing 256-bit is live at that point, so clearing is harmless. I'm not moving it to the tail functions, because they are SSE-only and serve non-AVX callers too. Recompiling the tails as VEX code would also avoid the penalty, but only inside this file, not in libdeflate. When count is below eight, the loop never runs and the clear costs almost nothing. A benchmark in docs/performance.md probably shows the effect best. A unit test can only check that packed output is unchanged around the tail.